The combo box can hold rows but cannot attach a number to each row. Code that adds to a sorted list cannot tell where a new row landed. Nor can it look up a row by its exact text. Programs ported from VB expect ItemData, NewIndex and exact-row lookup to work as they do there. They should behave correctly across sorting, removal and clearing.

Today ComboBox::State keeps only items, listIndex and text. AddItem puts a row at the position that InsertPosition chooses, which can be anywhere when sorted_ is set. The caller never learns that position. I want a per-row 32-bit value that lives in a vector parallel to items. It gets a 0 at the same `at` in AddItem, is erased alongside its row in RemoveItem, and is emptied in Clear. I also want a newIndex member: AddItem sets it to `at`, and RemoveItem and Clear reset it to -1. Keeping the value in State, rather than in a separate map, means it comes along with the design_ copy for free. FindRow can reuse ExactRow and returns -1 when there is no match.

The row bounds check is now needed in several places, so I am pulling it into CheckRow. List, RemoveItem, ItemData and SetItemData all share it and it raises BadRowIndex. SetItemData calls Changed(). The test adds rows to a sorted combo, uses NewIndex to set data, and checks that the data follows its row after sorting. It also checks that ListIndex follows a removal, that FindRow matches exactly, and that an out-of-range ItemData gives kInvalidPropertyArrayIndex.